Several window test files each carry their own identical copy of the helper that looks up exactly one named child widget and aborts on ambiguity. One also has its own Cyrillic key-typing helper. Keep one shared definition so the tests cannot drift apart.

Today this test file defines a templated `child` in its anonymous namespace. It calls `findChildren<T*>` on the scope with the given name and calls `qFatal` unless exactly one object matches. The comment says why: the viewer's own form repeats some names, so a silent first match would be wrong. The same function sits in at least three other test files. The comments differ slightly, and one file lacks the comment entirely. Another file also has a local `typeKeys` that sends KeyPress and KeyRelease events with text, because `QTest::keyClicks` only knows ASCII.

I'll move both into a shared `windowtesting.h` under a `WindowTesting` namespace. Each file then includes that header and pulls the helpers in with `using` declarations, so call sites stay the same. I'm choosing this over a shared fixture base class because these are free functions, and the tests use anonymous namespaces and struct helpers rather than inheritance.

The shared version has to keep the same fatal-on-count-not-one behaviour, because tests rely on it to catch ambiguous names. The new header also needs whatever Qt includes those functions require, probably QObject and the key event headers. The existing tests passing unchanged is the check that matters.